The archive test helpers break on Windows when fixture names, output folders or extracted entry names contain non-ASCII characters. Our code treats every narrow string as UTF-8, but the helpers pass those strings to the filesystem as native narrow paths and read them back the same way. On Windows that goes through the ANSI code page, so files are created with mangled names or cannot be found. The helpers should handle UTF-8 names correctly on every platform, so the tests can cover non-ASCII archives.

Today the helpers hand a std::string straight to the filesystem. WriteFileBytes builds std::ofstream from it, FileExists calls std::filesystem::exists on it, ReadTree walks the folder with recursive_directory_iterator, and ExtractAll joins std::filesystem::path(folder) with the relative entry name. Going back, ReadTree keys its map with relative(...).string(), and ExtractAll passes destination.string() to reader.Extract. On Windows a narrow std::string converts to and from path through the ANSI code page, not UTF-8, so any non-ASCII name is garbled in both directions. The fix is to go through the shared zel::testing::Utf8Path and Utf8String helpers at every point where a string becomes a path or a path becomes a string. That covers the folder, the relative name inside the join, and the key. ReadTree can pass entry.path() to ReadBytes directly, which I think depends on ReadBytes accepting a path; I need to check that. The folder helper's File method gets the same treatment, because it builds names from m_path.

I'm not using std::filesystem::u8path, because it is deprecated in C++20 and the project already has a helper for this. Backslash normalization in ExtractAll stays as it is and runs before the conversion. A test should extract an archive whose entries have non-ASCII names into a non-ASCII folder. It should then check that ReadTree returns keys that are byte-identical UTF-8 and that FileExists finds the files.